The FileStatus test creates a named pipe with mkfifo and checks how a FIFO is reported. That makes the test depend on an environment where FIFOs can be created. It should cover only regular files, folders, and the failure cases: missing paths and paths through a file.

The FileStatus test now writes f.txt and then calls mkfifo on folder/pipe, asserting that it returns 0. Its case table expects the pipe to report no error, to be neither a file nor a folder, and to have size 0. If mkfifo fails where the test folder lives, the whole test stops at that assertion, and the file, folder, ENOENT and ENOTDIR checks never run. The pipe case also pins down behaviour for an odd file type that this test does not otherwise need to cover.

I am removing the mkfifo call and the pipe row, and renaming the test to FileFolderAndFailures to match what it now checks. The remaining rows stay as they are. These are f.txt with size 5, the folder with and without a trailing slash reporting -1, missing giving ENOENT, and f.txt/x giving ENOTDIR. Other test files are being tidied at the same time, but this file needs nothing further.